The main window class has grown into a catch-all. Beyond holding the data set and its tabs, it builds the File, Edit and Help menus, keeps a dozen action pointers, lists every shortcut, and carries out undo, redo, cut, copy, paste, find and locate itself. That makes it hard to read, and hard to change or test any of these parts without the rest. I want the menus and the edit commands to live apart from the window. The menus, shortcuts, enabled states and behaviour the user sees must stay exactly as they are.

Today MyMainWindow does three jobs. In build it calls createMenus, whose three helpers fill the menu bar through a local addItem function and store most of the actions in members of their own, from fileSaveAction to locateAction. A GridKeys table feeds shortcutList. The window also owns the editing behaviour. The editUndo through editLocate slots run it, with help from applyImageEdit and copySelection, and a TileLocator held in a unique_ptr does the finding and locating. updateActions and updateUndoActions then reach into those action members directly.

The menus and the edit logic change for different reasons, so I am splitting them into two objects rather than one. WindowMenus owns the menu bar: the actions, the Open Recent submenu and the shortcut list. It gets its state from the window through showRecent, enable and showHistory. A recent entry comes back as a recentChosen signal, which I connect to openDirectory. EditCommands takes over the edit slots, the image-edit and copy helpers, and the locator. The Edit menu's actions run its slots, which is why the WindowMenus constructor takes it. Putting everything into a single "menus" class would only move the clutter, because clipboard and locate logic have nothing to do with menu layout. In the header, the action members, the edit slots, createMenus and its helpers, applyImageEdit and copySelection all go away. Two members take their place: a WindowMenus pointer and an EditCommands pointer. The TileLocator forward declaration goes too.

Some accessors stay but change. saveAction and recentMenu keep their signatures for callers, but they move out of line and probably just forward to menus. shortcutList should do the same. warn becomes public, because copying a tile with no image must still tell the user, and that check now lives outside the window. updateRecentMenu, updateActions and updateUndoActions remain private on the window and become thin calls into menus.

The edge case I need to watch is ordering. EditCommands is made in the constructor's initializer list with the window as parent. WindowMenus is only made in build, and build then calls updateRecentMenu, updateActions and updateUndoActions explicitly, so the first state is shown. Until build runs, menus is null. Any path that reaches updateActions, updateUndoActions, saveAction or recentMenu before build would dereference it, so those callers still need a look. The editing member also has no in-class default, so it relies on the initializer.

Tests should pin down what the user sees. The File, Edit and Help menus should have the same items and shortcuts as now, and shortcutList should produce the same text. Save, Reopen, Close and the tile actions should be enabled only with a data set, a palette or a selection, as appropriate. Undo and Redo should name the edit in history. Choosing an Open Recent entry should open that directory. Copying a tile without an image should still raise the warning titled with the program name.